Two problems in the logger. First, closing logging always waits at least one close-poll interval per sink, even when nothing is queued, so every shutdown pays a pointless delay. Second, when the console's reader disappears (for example `connector | head -1`, or a terminal that hangs up), the console sink keeps trying to write to it. I want three things. An empty queue should cost no wait on close. A console that has failed should be given up for good. The log file should still receive every line.

Today `CloseLocked` sleeps for `logger.close_poll` and only then checks `sink->Queued()`, breaking out when the queue is empty. In the usual case nothing is pending, yet each sink still costs one full pause. The fix is to look first and sleep only while something is queued, still bounded by `kClosePolls`. That keeps the bound and the later `Shutdown` unchanged and makes the empty case free. I prefer this to shortening the poll interval, which would only shrink the waste rather than remove it.

The console sink hands bytes to `fs::WriteAll` and ignores the result. A pipe whose reader has closed returns EPIPE once the daemon ignores SIGPIPE, and nothing stops the sink from trying again on the next batch. I'll write the console through a small loop with three outcomes. EINTR is retried. EAGAIN, which means someone made the fd non-blocking, drops what cannot be taken now and keeps the console. Any other error marks it gone. A shared atomic flag records that, checked at the top of the batch callback and before each write. Relaxed ordering is enough because only the sink's writer touches it, or the crashing thread once that writer is detached. Separately, `StopNet` logs `doStopNet`'s error although, per the comment I'm adding, its one failure is already logged where it is met, so that second log should go.

The tests need to pin both behaviours. One sets `close_poll` to an hour, closes with nothing queued, then logs a line, waits for file and console to show it, and closes again. Any pause would run into the test's time limit. The other ignores SIGPIPE via `sigaction` (so `<signal.h>` is needed), gives the sink a pipe whose read end is closed, and logs 200 lines. It restores the old handler, then asserts the file has exactly 200 lines ending with "line 199".